Each palette window in the plug-in (the calculator, the tickmark palette, the highlighter palette) keeps its own copy of the same bookkeeping: its window handle, whether its class is registered, the "already open, bring it to the front" check, class registration, and a pair of functions to destroy the window and unregister the class at unload. Unload only works if someone remembers to call every pair. A palette that is added or changed without that leaves its window alive or its class registered after the plug-in goes away. Declaring a palette window should be all it takes for unload to close it and free its class name.

Right now each of these files has its own `HWND` global and `classRegistered` flag. Its open function checks whether the window is open and calls `SetForegroundWindow` if so. Otherwise it calls `EnsurePaletteResources`, registers the class through `RegisterPaletteWindowClass`, calls `CreateWindowEx` with its own title, styles and geometry, and stores the handle. Each file also exports a destroy function and an unregister function, such as `DestroyCalculatorWindow` and `UnregisterCalculatorClass`, and the unload path has to call every one of them. The open-check differs a little from file to file. The calculator's `CalculatorWindow` clears a stale handle, the other two use a local `IsOpen`, and the highlighter registers inline with no helper. The logic is the same; only the copies differ.

The root problem is that unload learns about a window only through those hand-written exports. My plan is to make one shared object per window that holds the class name, the window procedure, the handle and the registered flag. Each file declares that object at namespace scope, and the shared kit keeps track of every such object on its own. A single unload call can then walk all of them, destroy any live window and unregister any registered class. I could instead keep the per-file functions and gather them into one unload list, but that keeps the very step people forget. Whatever unload has to do should follow from the declaration alone.

Opening moves into one shared call that takes the slot and a frame made of the title, style, ex-style, position and size. If the window is already open, it brings it to the front and returns null. Callers already return early on null, so they skip adding controls a second time. Registration failure also returns null. The query for the current window must check `IsWindow`, the way `CalculatorWindow` did, so that a window destroyed by other code is not treated as open. Forgetting a window must clear the slot only when the handle matches, as the old `WM_DESTROY` handlers did. That matters because `Close` calls `DestroyWindow`, whose `WM_DESTROY` forgets the window, and then `Close` forgets it again.

Beyond the three files, the unload code that calls `DestroyCalculatorWindow`, `DestroyTickmarkPalette`, `DestroyHighlighterPalette` and the three unregister functions still needs a look. Those calls, and their header declarations, give way to the single unload call. `CalculatorWindow` stays as an export and just asks the slot. `RefreshTickmarkStatus` and `RefreshHighlighterStatus` get their handle from the slot. In the highlighter the local name changes so it no longer shadows anything. Each window procedure needs a forward declaration so its slot can be declared above it. The class-name strings only move into the slot declarations. What those names mean is unclear to me, and I leave them as they are.

The test should declare a window of its own in the same way as the palettes. It should check that the first open returns a handle, that the query returns that handle and the slot is marked registered, and that a second open returns null with the window in the foreground. After the unload call, the window should be gone, the query should return null and the slot should be unregistered. The class name should then be free: a plain `RegisterClass` with that name succeeds. A second test destroys the window directly, checks that the query returns null, and checks that opening again succeeds.